The test fakes that stand in for jj each keep their own log of the runs, in three formats with three parsers. The LoggingJj log is written in several pieces, so runs at the same time can mix their records. The others do not record the folder. All fakes should keep one log format, written once per run, holding the folder and arguments, including line breaks.

Today LoggingJj's script appends the folder and each argument through a brace group of several printf calls. Each call can be its own write, so two jj runs at the same moment can interleave inside one record. RecordingJj separates arguments with NUL and reads them with readCommandLog. FakeJj already writes once per run through a record variable, but it stores no folder and parses with its own code that drops a trailing separator. I want one shell line and one reader in the shared test helpers. The line builds the whole record (PWD, then \037 before each argument) in a command substitution that ends with an x, strips the x so trailing newlines in the last argument survive, and appends it with a single printf ending in \036. The caller passes the log file as a ready-quoted shell word, because LoggingJj uses single quotes, RecordingJj uses double quotes and FakeJj needs "$dir/calls" to expand. LoggingJj::Run becomes the shared LoggedRun.

The reader splits on \036, skips empty records, and takes the first field as the folder. A run with no arguments then gives an empty argument list. Tests should check that arguments with line breaks, including a trailing one, come back intact. They should also check that concurrent runs give whole records, and that FakeJj::calls and RecordingJj::commands return the same lists as before.